When a trace file is loaded for playback or into the watch view, the only problem the user hears about is a BLF file that is shorter than its header says. Two other cases pass without a word. A file with damaged parts loads its readable frames and gives no sign that anything was passed over. A file that is no trace at all (empty, some other bytes, a broken header, or one that did not open) looks like a successful load of zero frames. Loads should report how many damaged places were skipped and whether the file is no trace file, so the user is not misled.

At present the trace wrapper checks the file name for a known format and then hands the read to the ASC or BLF reader, returning that reader's result unchanged. If the format is unknown it returns -2 and remembers nothing. The callers read the file into a cache, record `endedEarly`, and close. Once `close()` has run, nothing is left that tells a damaged file or a non-trace file apart from a clean one. The readers are gaining their own counts, `damagedPlaces()` on the BLF side and `damagedLines()` and `notTraceFile()` on the ASC side, all kept after close. So the wrapper only has to expose them per mode and add the failures it sees itself. That means `damagedCount()` plus a `notTraceFile()` that is true when a read returned a negative result, when the format is unsupported, or when the ASC reader says so.

The tricky part is when to reset the failure flag. `fileReadPart` is called over and over on one file, so clearing the flag on every call would wipe out an earlier failure. I clear it only when the reader is not yet open, which marks the start of a new file, by checking `m_blf.isOpen()` or `m_asc.isOpen()` for the current mode. `fileRead` reads a whole file in one call, so it clears the flag each time. In `fileReadPartRaw`, the -3 result (not BLF) is a caller error and not a file property, so I return it before touching the flag. Routing every reader result through one small pass-through keeps the "negative means failed" rule in a single place. For an unknown mode, `damagedCount` returns 0.

The two workers have to copy both values into their request or param before `trace.close()`. `notTrace` should be set only when the cache was written or opened and the job was not stopped, so that a cache failure or a stop is not blamed on the file. The traceLoad path resets both fields at the start. Tests should cover a truncated read that keeps its failure across part reads, a fresh file that clears an earlier failure, an empty ASC, an unknown extension, and damage counts for both formats.